Redrawing the screen costs more than it needs to. Each changed cell goes through the full per-cell Put path, even when it is a plain ASCII glyph in the pen and character set already in use. A cell's Look also carries 16-bit colours, which makes a screen's worth of looks larger and slower to compare. The output buffer starts empty and is copied again and again as the first screen is written. Long runs of ordinary text in one pen should be written in bulk while sending exactly the same bytes as before, so full redraws and scrolling text cost less CPU.

Today DrawRow walks a row cell by cell and calls TerminalOutput::Put for every cell it decides to write. For each call, Put works out the pen, the character set and the column position. For a row of ordinary text all in one pen, nearly all of that work changes nothing. I want a fast path. A separate predicate, PutsPlain, decides whether a look is "plain": the pen is known, the fore and back colours match, the pen attributes (masked by kPenAttrs) match, the character is below 0x80, and the cell is not line drawing. When line drawing has been used, the character set must also be known to be normal. PutPlain then copies the characters straight into out_ and advances col_. kPenAttrs now needs to be visible to the inline predicate in the header, so it moves out of this file's anonymous namespace and becomes a private member of the class.

The hard part is keeping the byte stream identical to what the per-cell loop sends. I don't want to add a second, separate strategy. PlainRun is meant to mimic exactly what the loop would decide anyway. It takes changed cells that need no erase, and it takes short stretches of unchanged cells only where rewriting them beats both LeastMoveRight and kMaxRewrite. It stops at bare blanks and at anything else it cannot be sure about. The run must also stay short of the last column, because writing there brings in auto-margin behaviour. LastPlainColumn gives cols_ - 2 for that. The run only ever starts after a successful Put, so the pen is known at that point.

While I'm here, I'll narrow the colour type to an int8_t alias, TerminalColour, so a Look comes down to eight bytes. The FillPenCost and UseFillPen signatures follow, and the colour-mapping helper has to be renamed because its old name now clashes with the type. I'll also reserve 4096 bytes in the constructor so the first screen isn't copied from buffer to buffer as it grows. Tests should compare the output bytes with and without the fast path. They should cover rows that end at the last column, colour changes in the middle of a row, line-drawing cells, gaps of unchanged cells, and an unknown pen.